The video scene tests build a fresh painter for every frame they inspect, even when several frames come from the same look and song. This makes them slow and wordy, and it hides what each test is about: one song seen at several moments. Separately, painting a scene into a picture whose size differs from the painter's frame is accepted without complaint. It should instead stop at once as an internal error whose message mentions "another size". I want the tests to reuse one painter per look and song, and to pin down that a mis-sized picture is refused.

Today each test builds a `Frame` from a look, a song and a moment. Its constructor builds a painter with `testing::painter`, fills a picture of the base size and calls `painter.scene(t, picture)`. Then `falling` and `key` read pixels from that one picture. So the first test, which looks at 4.9, 5.0 and 6.0 s, builds three identical painters. `NoteColours` builds seven and `ProgressBar` six. The painter is the costly part and depends only on the look and the song, so it should be built once and asked for frames at several moments.

I'll turn the helper around into `Scenes`. It holds one painter and has `at(t)`, which fills a picture of the base size, paints the scene and returns it. `falling` and `lit` then take the picture as an argument, since one scene object now serves several frames. `at` is const, so `scene` has to be callable on a const painter. That still needs a check in the painter. Painting should not change it anyway, and the existing no-allocation test already treats it that way.

Some tests can go further by sharing a song, not just a painter. In `NoteColours`, every case used the default look except the note-colour override, so I give each case its own key in one song: 48, 50, 52, 53, 55 and 57. Key 57 gets the two overlapping notes on channels 10 and 11, where the later one wins. I read all of them from a single frame at 1.0 s. The override needs its own look, so it stays a separate scene. `LookAheadEndsUnderTheHeader` used to compare whole pictures for notes 2.6 and 2.7 s ahead. Now one song puts 2.5, 2.6 and 2.7 s notes on keys 64, 60 and 62. Since the 2.5 s note is drawn, a whole-picture comparison would no longer work. Instead I compare the columns of keys 60 and 62 over rows 0 to 1499 against the empty song, and check rows 346 and 347 on key 64. This relies on the keys' centre columns being apart, which they should be for white keys two semitones apart. `ProgressBar` is regrouped by song length, with lists of moments that should show track only, half fill or full fill. I'm adding t = −1 for the 10 s song and t = 7 for the zero-length song to cover the edges.

The second need is the size guard. `scene` writes into a caller's picture sized from `base.width` and `base.height`. A picture of another size would be painted wrongly or out of bounds, and nothing would catch it. This is a programming mistake, not a user error, so it should abort with a message containing "another size". It should not try to return a failure. The check must hold in every build, not only where asserts are on, or `EXPECT_DEATH` would fail in release.

The death test goes in `SameMomentSameBytesAndNoMemory`, where a painter `p` already exists. It uses a picture one row shorter than the base height and expects death with "another size". I keep it after the allocation counts, so the forked death test does not disturb them.

What the tests should pin down stays the same as before: row 1454 lit and 1455 not at 4.9 s, the key lit only while the note sounds, the fade value at row 350, the bar at columns 82 and 998, and keys 20 and 109 leaving the frame unchanged. `KeepOnFailure` is now kept per picture rather than per frame object.